Writing the motor control registers is harder to read than it needs to be. Each single register write is wrapped in a generic multi-register helper that takes an initializer list of one pair and a failure code, and then its status is unwrapped again. This obscures a simple sequence of writes, each with its own failure code. The register values, the order of writes and the returned status codes must stay exactly as they are now.

WriteMotorControl writes 0x15, 0x14 and 0x17 in that order. Each write goes through WriteRegisters with a one-element list and a distinct failure status: Reg15Failed, Reg14Failed or Reg17Failed. A strip scan, where ctl11Bit6 is nonzero, writes 1 to all three. Otherwise the writes take timing.reg15, timing.reg14 and timing.reg17 / 2. WriteRegisters is probably not called anywhere else in this file, so it adds nothing except ceremony: one-pair lists plus an "if (StatusCode s = ...) return s" block around each call. The writes to 0x43 and the 0x44 pair that follow already call device.WriteControllerRegister and device.WriteRegisterPair directly, so the function mixes two styles.

I'll call WriteControllerRegister directly for each register and return the matching failure status when a write fails. Then I'll delete WriteRegisters. The other option is to keep the helper and pass all three registers in one list. That doesn't work, because the helper reports only a single failure code and each register needs its own. The existing WriteFields helper stays, since it really does handle lists of fields. Before I delete WriteRegisters I still need to confirm nothing else in the file uses it.

Behaviour must stay identical. That means the same order, the same values, including the integer halving of reg17, stopping at the first failure, and the same status for each step. A test with a scripted device should record the register writes and check the three values in both strip and normal mode. It should also make each of the three writes fail in turn and assert that the matching Reg15Failed, Reg14Failed or Reg17Failed status comes back, with no later register written.